The signing test for time-stamped signatures only inspects the CMS structure of the output: policy, missing signing time, and the stamp's imprint over the signature value. It never checks that our own signature verifier accepts what the signer produces. A signature could be structurally right and still fail our verification, or be read with the wrong time source or policy, and nothing would catch it. The test should also confirm that our verifier sees each signed file as intact. It should confirm that the time comes from a trusted time-stamp for B-T signatures only, that the correct stamp server is named, and that the expected policy OID is reported.

Right now the test in TAssinar parses each output file with cmsFacts. It asserts the structural facts: no signing-time attribute, plus for BT the imprint algorithm and an imprint equal to the SHA-256 of the signature value. It also checks that the policy hash, the qualifier and the URI match the policy row. None of this uses the verifier, so signer and verifier could drift apart without this test failing. Structural checks alone can't show that the stamp chains to a trusted authority or that the signature still verifies.

I'll build a SignatureVerifier on each output using TrustAnchors that exclude the system store and hold only the test signer's CA PEM (verif::testSigner().caPem). The result then depends only on the test authority, not on whatever the host machine trusts. Presumably that same CA also issues the stamp server's certificate, but I still need to check that. Then I assert exactly one signature and Integrity::Intact, printing integrityProblem when it fails. I set timeFromTimestamp equal to whether the level is BT, so plain B-B cases must report false and BT must report true, with timeStampProblem as the failure message. For BT I also pin the timeStampServer name to the test stamp authority, "Carimbo do Tempo Zolvane Teste". The result's policyOid must equal row->oid, next to the existing policy checks.

The test needs the SignatureVerifier header included. The verifier result is declared before the BT branch, so the policy comparison further down can still use it.